When a new department line is appended, it can take a stale row number left pending by another grid or by the template editor. The new line then repeats an existing line's N. New department lines should always be numbered after the lines already shown, so the numbers stay unique.

Today TablaAsigDepartNewRecord computes the number only when NewRowN is below 1. If the subject grid or the template editor has left NewRowN at some value, for example 1 after moving down and back up, a department line appended next takes that number and duplicates a line already there. The guard exists so that a line inserted between two keeps its position's number. I think the insert command can set the number itself, so the new-record hook can always use sender.RowCount() + 1 and ignore the pending value. The insert path still needs a look to confirm it assigns the number after the hook runs.

In the record-hook test I set dataMod_->NewRowN = 1 before the second append. The test then checks that the new line's N is 2 and its ID is 1. A UI test should type three lines after leaving the subject grid with NewRowN at 1 and check that their numbers are 1, 2, 3. That test can also check that hours and the department total follow a change in groups, and that saving and reading the file back keeps every line as typed.